The one-shot conversion worker takes its settings as a long command line: format, quality, Exif, image options, then input and output. The long-lived worker already reads its requests as records. Both should take one and the same request description, so the two paths cannot drift apart.

Today ProcessJobRunner::WorkerArguments builds an argv for each task. It appends "--worker", "--format", "--quality", "--exif", the extra ImageWorkerOptions, then "--", INPUT and OUTPUT. The CLI parser keeps a worker mode with its own fields (workerImages, workerReplace, decodeThreads, workerOutput) only to read that argv. The request comment in the worker protocol header still describes that argument list. Meanwhile the loop worker reads NUL-separated records, so every option lives in two grammars. I want the one-shot worker to read a single encoded request on standard input, using the same encoding as the loop worker.

In this header I point the request comment at conversion_request.h. I add kWorkerFlag ("--worker") next to kWorkerLoopFlag so the runner and the worker agree on the flag, and I note that the exit status is the answer. WorkerArguments then needs no task. Run passes EncodeConversionRequest(task) to RunChildProcess as stdin. The CLI's kWorker mode and its fields go away. Tests need new positions: format, quality and Exif now follow the version field, and the decode-threads check reads its own field instead of searching the argv.